The shared test helpers live under a namespace named for disc tests, `disc_testing`, and use short names like `WriteBytes` and `ReadBytes`. Every test that uses them, including the notices mirror test, should build against the renamed shared helpers: the `test` namespace with `WriteFileBytes` and `ReadFileBytes`.

In this file, the notices test pulls in `disc_testing` with a using-directive. It writes its fixture files through `WriteBytes`: three under "top", counting the one in "sub", and a loose file beside it. The helpers are being moved into a general `test` namespace, and their file I/O functions are getting clearer names, `WriteFileBytes` and `ReadFileBytes`. So this file stops compiling unless it follows. I could keep the old names alive through an alias or forwarding wrappers. I'd rather not: two spellings for the same helper would drift apart.

The edit here is mechanical. The using-directive becomes `using namespace test;` and each `WriteBytes` call becomes `WriteFileBytes`, with the same paths and contents. `TempFolder` and its `/` operator keep their names. The other suites need the same treatment, including ones that import the names one at a time with using-declarations. Since the tests themselves don't change, the check is that the whole suite builds and passes as it did before.